At a large system font, the main window asks for more room than a small screen has. Its smallest size follows the content, and the content grows with the font. Either the window pushes past the screen's free area or its content gets squeezed. The window should always fit inside the screen, whatever the font. Where the content needs more room than that, it should scroll inside the window. Keyboard focus should keep going to the controls and not to the scrolling. This matters for people who need large text on laptops and small displays.

Today updateMinimumSize takes the fixed smallestWidth and smallestHeight and expands them to QMainWindow::minimumSizeHint(). It then bounds the result to roomOnScreen(). The hint comes from the central widget's layout, so a larger font raises the window's minimum. Bounding to the screen keeps the window inside the screen, but the layout still needs more than it gets. The content then has nowhere to go except being squeezed. The comment at the first-size code also says the minimum follows the content, which will no longer be true.

I want to wrap the central widget in a QScrollArea and set that as the central widget. Then the window's minimum no longer has to carry the content's size. I will drop the minimumSizeHint expansion, so the minimum becomes the fixed smallest size bounded to the screen. I set widgetResizable so the content still fills the window when there is room. The other option is to keep growing the minimum, and that cannot work once the content is taller than the screen.

The scroll area must not take focus, or Tab would stop on it and arrow keys might scroll the view instead of reaching the controls, so I give it Qt::NoFocus. I name it "main-scroll" so tests and styles can find it. I set a frameless shape so nothing looks different when no scrolling is needed. The background that applyBackground paints probably needs a look, because the viewport may now sit over it. A test should pin down that the minimum stays within roomOnScreen at a large font, and that the scroll area never gains focus.